When a Full Scan's results are exported and imported again, a lost FAT32 volume rebuilt without its FAT loses its "FAT not known" meaning. The empty table's zeros then read as "free", so files that preview and recover after the scan fail after import. An imported scan should recover the same files with the same content as the scan did.

The volume record carries a `fatUnknown` flag on its `AllocTable`. The cluster walker relies on it: outside unformat mode, a zero entry in a non-exFAT FAT is treated as "goes on in the next cluster" only when the flag is set. `ReadFsParamsRecord` rebuilds the FAT from the saved payload but never sets that flag, so an imported rebuilt volume looks like a real, empty FAT and every chain stops at its first cluster. I could add a flag byte to the record format. That would change the payload layout and break older saved files, though. The table itself already says enough: a real FAT always has at least the root's chain, so some entry from index 2 onward is non-zero.

So on load I set `fatUnknown` when the FAT has more than two entries and every entry from index 2 on is zero. The reserved entries 0 and 1 are left out of the check, since they hold media and end-of-chain marks even in the empty table. A FAT of two or fewer entries stays known. Tests should round-trip a 64-entry table whose root chain is set and one whose root chain is not, and check the flag both ways. They should also check that imported lost FAT32 and exFAT volumes recover the same files as the scan did.